Loading a large object fails: vertex counts and vertex indices in this format are read into 16-bit integers, so anything past 32,767 wraps to a negative value and is refused. Objects can hold up to 65,535 vertices, so this loader should accept counts and indices across that full range.

In this loader, read_indices and read_body read the vertex index and the vertex count through the int16_t overload of scan_integer. That overload truncates to 16 bits. A count of 40000 therefore becomes negative, and read_body rejects it with "invalid". An index above 32767 also wraps negative and fails the index < 0 check, which returns st_bad_face. The scanner now has an int32_t overload that saturates instead of wrapping. I only need to declare index and count as int32_t, and overload resolution then picks the wider read.

I am keeping the existing range checks rather than adding a separate upper-bound test. Saturation means an absurdly large value lands at INT32_MAX. The check index >= obj->vertices then refuses it, and that comparison is fine because vertices is uint16_t. The count path should get a look downstream, since whatever consumes count next has to cope with values past 32767; the object's vertex storage is already 16-bit unsigned. Tests should cover a count of 65535, an index of 65534 on such an object, an index equal to the vertex count, and an oversized number like 99999999999 that is rejected rather than wrapped.